The store benchmark reports key derivation only as a warm, repeated loop inside one long-running process. The first-call figures, such as a fresh server's first request, are really paid by a newly started process, and that process often runs on a busier or colder CPU. Comparing a cold first call against a warm-loop derivation therefore makes the first-call overhead look worse than it is. I want the benchmark to also report how long a single key derivation takes when it is the very first thing a new process does, so the first-call figures have a fair baseline.

Right now registerStoreBenchmarks registers a key derivation figure that calls memory::DerivedKeyCache::deriveKey on a fixed key and salt inside measure(). Google Benchmark runs that repeatedly in the same process, so the CPU is already spinning, caches are warm and the clock is likely boosted. The first-call figures that follow, such as open_floor, describe work a fresh process does. Set against the warm loop, those first calls carry noise from process startup and CPU state, and the gap gets blamed on the store.

The honest way to get a cold number is to start a new process for every sample. I considered forking, but a forked child inherits the parent's warm state and address space, so it would measure nearly the same thing as the loop. Re-executing the benchmark binary gives a truly fresh process and needs no separate helper program. I add a --derive-once mode that main checks before it does anything else: exactly one argument equal to "--derive-once". That mode builds the same key and salt as the in-loop figure (kKeyBytes of 'k', kSaltBytes of 's'), times one deriveKey with steady_clock, prints milliseconds, and returns 0. The timing covers only the derivation, not process startup, so the figure stays comparable to the in-loop one. The check has to come before the home and benchmark flag parsing, so nothing else runs ahead of the derivation.

On the parent side, derivationMillisecondsInFreshProcess finds its own binary through the /proc/self/exe symlink, caching it in a static, and opens it with popen using "exec" so the shell is replaced rather than left as a middle process. It reads one double with fscanf and closes the pipe with pclose. It throws a runtime_error when popen fails, when fscanf doesn't read exactly one value, when the exit status is nonzero, or when the value is negative. The milliseconds start at -1, so a missing value can't pass for a real time. One weak point is the single quotes around the path: a path containing a quote would break the command. That is acceptable for a build-tree binary but worth remembering. /proc/self/exe also ties this to Linux, which the existing unistd and fcntl includes suggest the tool already assumes.

The figure is registered as key_derivation_fresh with Goal::none, its own kFreshProcessRepetitions of 15, and true for the flag that the neighbouring figures pass as false. I take that flag to mean manual timing, because each iteration calls state.SetIterationTime with the child's milliseconds divided by 1000. I still need to check in registerFigure that this is really what the boolean controls. The comment on the figure explains why the fresh number is the fair comparison for the first-call rows.

Besides the new code, the file needs chrono, filesystem and stdexcept, and the usage header should document --derive-once. The results table probably picks up the new figure through registerFigure, but I should confirm its title renders properly in the markdown output and that measureOnFreshStore-style peak RSS recording isn't expected for it.

For testing, running the binary with --derive-once alone should print one non-negative number and exit 0. A short benchmark run should show key_derivation_fresh with 15 repetitions and values of the same order as the in-loop derivation, likely a little higher. If the child's output is mangled or its exit is nonzero, the parent should fail with a clear error rather than record a zero.